After a menu change redraws the page, the main window is still treated as never having been drawn. That stale state can let later code act as if nothing is on screen yet, for example by repainting it again. Once the menu change has drawn the page, the main window should count as drawn.

ChangeMenu ends its redraw by setting g_refreshAllFields, removing the tool marker with gfx_DrawToolMarker(..., GFX_MARKER_GONE), and calling scr_DrawPage(). It then clears g_menuEntered and g_fullRedraw, and repaints the 3D view window if one is open. It never touches g_mainNotDrawn, so after a full page draw that flag can still say the main window has not been drawn. Whatever reads it later probably treats the window as unpainted and may draw it a second time.

I clear g_mainNotDrawn right after scr_DrawPage(), next to the other pending-state resets, and include main_window.h, where the flag is presumably declared. I leave scr_DrawPage itself alone. It may be called from places where a page draw does not mean the whole main window is up, and I would have to check those callers first. Clearing the flag after the draw, not before, keeps it true until the page is actually on screen. A test should pin down that g_mainNotDrawn is 0 after ChangeMenu returns, whatever its value was before.